Two problems with how HDF5 files are handled.

First, finishing a newly built minute-bar file makes a full copy of the in-memory file before writing it to disk. For a file covering many years, that copy is the largest allocation of the whole build. The file should be written straight from where the in-memory file already holds it, with the same bytes on disk as today.

Second, a hostile file can store a chunk that, once unfiltered, is shorter than a whole chunk. HDF5 1.10 then reads past its buffer. Reads and appends should refuse such chunks as CorruptFile before HDF5 touches them, and leave the file unchanged.

Right now `h5f_get_file_image` flushes the file, asks HDF5 for the image size, allocates a vector of that size and copies the image into it. The writer's commit does this, closes the file and then publishes the vector. I want a way to expose the in-memory driver's own buffer instead. For the core driver, `H5Fget_vfd_handle` returns the address of the buffer pointer. I only trust that buffer after checking several things. The access plist's driver must be `H5FD_CORE`. `H5Fget_filesize` must be strictly greater than the image size: it reports the greater of the allocated end and the driver's end, and past the driver's end the image reads as zeros. The handle and the pointer must both be non-null. If any check fails, I return an empty head and the caller falls back to the copy. That keeps the existing function as the fallback path rather than replacing it.

The buffer of an open file is not quite the image, because the superblock's status flags are set while the file is open and cleared in an image. So I copy the first 24 bytes and clear the flags. For superblock versions 0 and 1 that means the four bytes at offset 20; for versions 2 and 3, the single byte at offset 11. An unknown version gives up, and so does an image shorter than 24 bytes. The rest is referenced in place. The view stays valid only until the file changes or closes. That means the writer must close `own_file_` after `write_file_atomically` has taken the head and rest as two spans, not before.

For short chunks, HDF5 trusts a stored chunk's size. Measuring a chunk myself requires knowing what its pipeline does. Shuffle keeps the size, and deflate has to be inflated to be measured. Any other filter I cannot judge. So `chunk_layout` needs three more things: the filter count, the position of deflate in the pipeline, and a flag that turns false as soon as a filter is neither deflate nor shuffle. When that flag is false, the check leaves the dataset to HDF5. Edge chunks stored unfiltered under the partial-chunk option must also be measured raw.

The test should build three datasets: unfiltered, shuffle plus deflate, and an edge chunk stored unfiltered. Each gets ten bars written into a chunk that holds a hundred, as a deflate stream in the shuffle plus deflate case and raw in the other two. A fifty-record read, a one-record read from inside the chunk and an append must each throw CorruptFile. Afterwards the extent and the stored chunk bytes must be unchanged. It would also be worth asserting that head plus rest equals the copied image byte for byte.